When the current page's item is dragged in the object list, the tree scrolls by Qt's default behaviour near its edges, and nothing shows which page the item would land on. The tree should scroll at a controlled pace that quickens as the pointer moves deeper into the edge, and the page under the pointer should be highlighted. Separately, after the document is saved under a new name, the tree's root should show the new title.

Right now startDrag only lets the current page's item go into QTreeWidget::startDrag. dragMoveEvent hands off to the base class for its built-in auto-scroll, then accepts the drop when the item under the pointer is a different page. The base auto-scroll has a fixed feel, and no drop target is drawn. So I make a QTimer in the constructor, ticking every 40 ms. On each tick it maps QCursor::pos() into the viewport and calls AutoScrollTick. I use the cursor position instead of the last drag event because the tree should keep scrolling while the pointer holds still near an edge. startDrag turns Qt's own autoScroll off for the length of the drag so the two scrollers don't fight, and puts it back when the drag returns. It also resets the tick count for each new drag and clears the highlight. The pacing goes in a free function, AutoScrollStep, so a test can pin down its period: it counts ticks from 1, and the highlight tracks only page-level items.

The second piece is small. UpdateTitle in the main frame now marks the window title with "[*]" for unsaved changes. The tree's root item still shows the old name after a save-as, so I add RetitleRoot, which sets column 0 of the root from m_pDoc->Title(). It has to do nothing when there is no document or no root. The delegate probably needs to ask IsDropTarget when it paints, and that still needs a look.